Playback today always runs a stream from its first frame at full level, and positions are read against the wall clock. Users need to change a channel's volume without audible clicks, jump to any position (in milliseconds or PCM frames, including at or past the end) and have the reported position follow, and read a file's metadata. Tests also need exact, repeatable positions, pauses and ends whatever the machine's load, by stepping the mixer themselves through FMOD_System_SetClockSource and FMOD_System_Mix. Volume must not affect the spectrum, which is read from the decoded audio.

Right now a Stream has a single entry point, start_decoding(), which begins a run from the start into an empty ring. A Channel carries a voice pointer, a pause request, a PlayClock and one callback-side gain used only for the pause and resume fade over ramp_frames. heard_frame feeds SDL_GetPerformanceCounter straight into the clock, with ticks_per_second and latency set for the device. So there is no volume, no way to start a run anywhere but frame zero, and no clock a test can move. StreamFormat knows the layout, rate and duration but keeps none of the file's tags.

For volume I want the level applied in the mix, not written into the ring, because the spectrum reads the rings and must stay the same whatever the user sets. I keep volume as its own ramped quantity instead of folding it into gain. Gain fades towards zero and back on pause, while volume moves to arbitrary targets, and mixing the two in one variable would let a pause fade erase a pending volume change or the reverse. So the Channel gets a plain volume for GetVolume to return under the registry lock, an atomic volume_target the callback reads, and a callback-only level that moves towards the target. The step is fixed per frame at 1/volume_ramp_frames, with volume_ramp_frames set to 512. A full silence-to-full change therefore takes 512 frames, smaller changes take their share of that time, and the gain never jumps by more than that step from one frame to the next.

Seeking needs the decoder to start at a given device-rate frame. I give start_decoding an optional from argument, defaulting to 0 so existing callers keep their behaviour, and record it as start_frame on both Stream and Decoding so the run knows where its ring begins. A position at or past the known duration should not start a decoder at all. For that I add end_at, which makes a run that is already ended with an empty ring at that frame, so the channel ends as if it had played that far. Around the swap the voice is cleared under the device lock, so not a single stale frame is mixed. The clock is then reset to the new frame, and gain drops to zero so playback fades in like a resume, or stays silent while paused.

For deterministic tests I put a manual_clock flag and manual_ticks counter on the System, both atomic since the callback and other threads read them. clock_now picks manual ticks or the performance counter, and heard_frame and the callback both read time through it. use_device_clock restores the device tick rate and latency when switching back. It requires the registry lock and a callback that is paused or not yet started, so the tick rate and the clock never disagree mid-callback.

Tags go on StreamFormat as name/value pairs, with names in lower case, collected from both the container and the audio stream, which is why I need utility for pair. The probing code still needs a look to fill them in.

Tests should pin down that no per-frame volume change exceeds 1/512, and that GetVolume returns exactly what was set. They should also check that on the manual clock a seek reports the new position exactly and a seek past the end stops at the duration. Finally, spectrum data should be identical at different volumes, and clock switches should be refused while a channel is busy.